Converting timestamps between UTC and local time is slow when many events are converted in a row. Each conversion asks the C library for the zone's rules under its process-wide lock. Local-to-UTC asks up to several times per call. Events usually arrive in runs that share the same second.

I want repeated conversions within one second to stop paying that cost. Results must not change: each reading keeps its own milliseconds, and times inside a daylight-saving gap still fail. A change of TZ must be seen on the next conversion. Code and tests that change TZ need a public call to announce the change.

Today TryUTCToLocal splits the instant into whole seconds and milliseconds, flooring for negatives. It then calls LocalTm once and adds tm_gmtoff. TryLocalToUTC decodes the reading into calendar fields and takes the reading as UTC through timegm. It then tries three probes: the instant itself and a day either side. Each probe costs two LocalTm calls, so one call can reach the C library six times. Per the comment, every local-time conversion goes through LocalTm, which probably calls RefreshTimeZone and then localtime_r. RefreshTimeZone runs tzset at most once a minute, or when the clock goes backwards. With long runs of events in one second, nearly all of this work repeats an answer already known.

My plan is a thread-local record of the last conversion, one for each direction. It holds the whole second converted, whether that conversion succeeded, the resulting whole second, and a generation number. The result depends only on the whole second and the zone in force, so milliseconds are added afterwards from each call's own reading. A failure is recorded too, so a run of readings inside a daylight-saving gap does not redo the search. Keeping the record per thread avoids any new lock, which would defeat the point. A single entry is enough because the workload moves forward second by second. A map or a shared cache would cost more than it saves.

The hard part is invalidation. I'll add a process-wide atomic generation. RefreshTimeZone increments it after it actually runs tzset, and it returns the current value. The record is keyed on both the generation and the second. I'll fold the early return into one condition so the function always ends by loading the generation. Only the thread that wins compare_exchange_strong calls tzset and increments. Because the generation starts at zero and the record's starts at UINT64_MAX, a fresh thread always misses first.

Callers who set TZ and call tzset themselves would now get stale results for up to a minute. So TUtilities needs a public TimeZoneChanged that runs tzset and increments the generation. The test fixture's UseZone and its restore step should switch to it. The ScopedTimeZone helper should use it in its constructor and destructor, which means including Utilities.h. Other places that call tzset directly still need a look. The header comment should say the conversions refresh by themselves within a minute, and that code should call this right after changing TZ.

Since RefreshTimeZone is called once per conversion, the two functions call localtime_r directly after it rather than through LocalTm. In TryLocalToUTC, the key comes from DateTimeToUnixMs of the reading, floored the same way. Calendar decoding happens only on a miss. A null from localtime_r now breaks out of the loop and records a failure instead of returning at once.

The test should rotate zones: CET with its summer rule, then IST at plus 5:30, then CET again. For each zone it should convert 2024-03-31 01:30 UTC with milliseconds 0, 250 and 999. The local result should match the expected local time in that zone. The round trip back to UTC should match the original. The gap reading of 02:30 local should fail under CET and succeed under IST. Reusing the same second across zones shows the generation invalidates the record. Varying the milliseconds shows they are not taken from the record. Returning to CET shows an old entry is not mistakenly reused.